Two kinds of MP3 get the wrong length and bitrate today. A stream that opens with a Fraunhofer "VBRI" frame is taken for constant bitrate: the tag frame is counted as audio and its bitrate is applied to the whole file. A variable-bitrate stream with no information frame at all is also counted from its first frame's bitrate, so its frame count and duration are off. Both should be detected as variable bitrate, counted frame by frame, and report correct frame totals and minimum, maximum and average bitrates. Truly constant streams should keep being counted as they are now.

Right now `Describe` looks at the first frame for a "Xing" or "Info" tag. Only "Xing" sends the stream through `WalkVariableBitrate`, which starts at the tag frame, leaves it out of the count, and adds up bitrates and frame lengths frame by frame. Every other stream with an audio frame goes to `CountConstantBitrate`, which sets `VBR` to false and works out the count from the first frame's bitrate and the last frame the end search confirms. That is only correct when every frame really has that bitrate.

The first failure is the Fraunhofer "VBRI" header. It marks a variable-bitrate stream just as "Xing" does, and its frame holds no audio either. But it is not recognised, so its frame is treated as the first audio frame and the file is counted as constant at whatever bitrate the tag frame happens to use. The fix is to treat a VBRI hit exactly like `xing`. It then counts as an information frame, the audio frame it announces fills the header fields, and the walk skips it. The check itself lives next to `HasXingHeader` and looks for "VBRI" 32 bytes after the 4-byte frame header. I have to make sure it reads safely when the window is short.

The second failure is a variable stream with no tag at all. I can't simply walk every stream. The walk reads the whole file window by window (`WalkChunk`), while the constant path only needs the ends, so walking everything would probably slow down the common constant case. Instead I sample: starting from the first audio frame, I follow announced frames through the window already read, up to a fixed number of them, and report variation as soon as one bitrate differs. If the chain breaks, or a frame comes so close to the window's end that a maximum-length frame would not fit, I stop and report no variation rather than guess from data that may be cut off. A file whose bitrate only starts to change after the sampled stretch is still counted as constant. Widening the sample would mean reading past the first window.

To walk such a stream I reuse `WalkVariableBitrate` instead of writing a second walker. Its one assumption that doesn't hold here is that the first frame is a tag without audio. A defaulted `countFirst` flag seeds the sums, the count, and the lowest and highest bitrate from the first frame, so the walk itself is unchanged. When there is no information frame, `audio` is the same as `first`, so passing `*first` with the flag is correct. Existing callers keep the default and behave as before.

The dispatch order matters. `xing` (now including VBRI) comes first, then the unmarked-variable case, then the constant count. The probe runs only when there is no information frame and an audio frame exists. So an "Info"-tagged stream still goes to the constant path, since "Info" is written for constant-bitrate streams.

Tests should cover both cases. A VBRI frame at one rate followed by ten frames at 64 and ten at 160 kbit/s should give `VBR` true, 20 frames (the tag is excluded), 64/160 min/max, and a 112 average. An untagged run of 5 frames at 32, 30 at 320, then 5 at 32 kbit/s should be walked to 40 frames with 32 and 320 as the extremes. Forty identical 320 kbit/s frames should still come out non-VBR with 40 frames.